The GUI driver sometimes reports that a field holds the wrong text right after typing into the configurator, even though the characters do arrive a moment later. It should instead wait a reasonable time for the program to process the typed characters, and report a mismatch only when the field still does not match after that.

Today Type posts a backspace and then each character as WM_CHAR, and sends a WM_NULL with SendMessageTimeoutA. It assumes that once that sent message returns, every posted message before it has been handled, and then it reads the field once. That assumption is wrong. The target thread dispatches sent messages ahead of its posted queue, so the WM_NULL can return while the characters are still waiting. The single read then catches a half-typed field, especially when the program is busy, for example during a slowed-down TFTP transfer.

There is no reliable "queue drained" signal, so I will poll TextOf every kPollMs / 4 until the text matches or a kTypingMs deadline of 5000 ms passes. I compare against the deadline with a signed difference of GetTickCount values so that tick wraparound does no harm. On a real mismatch the existing error message stays, but it now comes after the deadline. kSendTimeoutMs may now be unused here, and that still needs a look. A test should type into a busy program and succeed, and it should fail with the message only when the field never matches.